Per-pixel shading in the fragment shader is slower than it should be, and a primitive whose mip chain exists but is empty still gets a texture lookup. I want shading to produce the same colours and the same "unshadable" results as today, only faster per pixel, and a primitive with an empty mip chain should be shaded as untextured, just like a primitive that has no chain entry at all. Lighting, bump mapping and the ambient-only texture modulation must not change in any visible way.

Today `shadeFragment` works strictly in order. It builds the normal, bumping it when the primitive has a bump map, and normalizes it. Then it unprojects the pixel to a world position and gets the direction to the eye. It accumulates diffuse and specular over the lights, and only at the very end looks up the texture from `frame.mipChains` to modulate the ambient term. The helpers it calls (`normalizeNonZero`, `projectNonZero`, `eyeHomogeneous`, `unprojectHomogeneous`, `specularPower`, `bumpedNormal`) are plain functions in an anonymous namespace.

I see two costs. First, the helpers are small and take or return `Vec3`/`Vec4` by reference or value. As real calls, those vectors go through memory on every pixel instead of staying in registers, and this runs once per fragment. Second, the texture sample is a memory-bound lookup that doesn't depend on any of the lighting math, yet it is issued last. Nothing can overlap with it, so the pixel waits on it after all the arithmetic is done.

So I mark the helpers `inline` and add a comment saying why, so nobody later "cleans it up" back into calls. They already have internal linkage, so `inline` works mostly as a hint, and the compiler keeps the final say. I also move the texture lookup to the top of the function, right after the `eyeValid` check, so its load is in flight while the unprojection and lighting run. I considered keeping the lookup at the end and hoping the compiler would hoist it. But `sampleTexture` is an opaque call, and the early `return false` paths stand in the way, so stating the order in the source is more reliable. I also move the position unprojection ahead of the normal computation. Both simply return false on failure, so the relative order of those two checks doesn't change the result.

The reorder has a cost. Fragments that end up unshadable, because of a zero `w`, a zero-length normal or eye vector, now pay for a texture sample they throw away. I accept that: those are degenerate cases, and the common path is what matters. Correctness is unaffected, because `out` is written only on the final line, so an early false still leaves it untouched just as before. The texture value is used only in the ambient product at the end.

While I'm touching the lookup, I'm tightening its guard. The old test was only `primitiveIndex < chains.size()`, so an existing but empty `MipChain` was handed straight to `sampleTexture`. What that does with no levels is probably not well defined, and I still need to check it. Issuing the lookup earlier makes it matter more, since it now runs even for fragments that would have bailed out. I add `!chains[primitiveIndex].empty()` so an empty chain falls back to white, the same as an out-of-range index. I don't expect other files to need changes. I should confirm `MipChain` has an `empty()` member, and that nothing relied on sampling an empty chain.

Tests should show that shaded colours are unchanged for textured, untextured and bump-mapped primitives across several lights and specular exponents. The false results for a zero `w`, a degenerate normal and a position at the eye should still come back false with `out` untouched. An index beyond `chains.size()` and an empty chain should both give exactly `scene.ambient` plus the lighting, i.e. white modulation. I'm not adding a timing test; any speed check belongs in a benchmark, not the unit suite.